Processing a bank's 400-column return file ignores or misreads several occurrences. Write-offs the bank makes on its own, refused instructions and reversals of a write-off leave the charge as it was, with no message. Some codes are read wrongly: Caixa's 02 counts as a confirmed entry. Some payment codes (Banco do Brasil 21/22, Santander 08) do not settle. When the bank refuses a write-off we sent, the charge stays marked as sent, so the write-off is never sent again. Each of these occurrences should move the charge the way the bank says and tell the clerk what happened.

Today the processor acts on only a few kinds of row. In `liquidar`, a payment settles the charge. `alterarStatus` handles entry confirmed, rejected and write-off confirmed. Every other operation falls to the default and does nothing. So when Itaú sends 09, Santander 09/10, or Banco do Brasil and Caixa 23/24, the bank has written the slip off, yet our charge still reads as open and registered. A refused instruction (Itaú 16/17, Santander 26) passes without a word. A reversal (33) is not recorded at all. Caixa's 02 is a write-off, but we treat it as a confirmed entry, which is worse than ignoring it.

The refused write-off path has its own bug. The Banco do Brasil 03 on a cancelled charge, and Bradesco's 27 on a settled one, now record "Baixa recusada pelo banco" and leave the remittance status at 2, meaning sent. Nothing ever queues the write-off again, so the slip stays live at the bank for good. The fix is to record status 1 instead, so the next remittance picks the write-off up. That gives "2/1/…" for the cancelled charge and "1/1/…" for the settled one.

I want one place that maps a row's operation to the bank's event, and from that event to what happens to the charge. The alternative is more cases in the switch, each writing its own status. The `alterarStatus` switch already branches on `recusaDeComando` inside the rejected case, and adding write-off, refusal and reversal there would sprawl. So I'm pulling the decision into a small module, RespostaDoBanco, keyed by an `EventoBanco`. `alterarStatus` then just applies the result. It also gets the summary, so it can add warnings. In `liquidar`, the new `InstrucaoRecusada` and `BaixaOuLiquidacaoEstornada` operations join the cases that reach `alterarStatus`.

Each event needs an exact outcome. A write-off of an open charge keeps it open (status 0) with remittance status 0. The message says to mark it for remittance to register it again. A refused instruction keeps the remittance status at 2 and says nothing was changed. A reversal sets remittance status 3, because the slip is live at the bank again. Partial payments get their own operation. They are not booked, because nothing books part of a charge, but the row and a summary warning report the amount and date, or "data não informada" when the date is missing. A payment settled by its balance also gets a warning to check the earlier partial payment. Caixa's 03 and 06 stay "Operação não suportada.", still at 0/2.

The table test `EachBanksOccurrencesAt400Columns` should pin every new code per bank. It checks both the stored "status/remittance/message" and the row text, and I'll use macros so the three long messages are spelled once. The refused write-off test must go further than the stored status. It should generate the next remittance with sequence 7, read its first detail line, and check the nosso número at column 62 (11 wide) and command 02 at column 108. After that the cancelled charge should read 2/2 again. That proves the write-off is actually resent.

The `ArqRetornoTest` fixture grows with this work. That covers the `Principal1` selector, program directory setup, `processar`, `registrada`, `estado` and the `PrintTo` helper. I'm moving it into a shared support header under an `arqretorno` namespace, probably so another test file can use the same fixture. This file then just pulls it in with a using declaration.